Multi-digit numbers in time signatures print with digits too close together. With some fonts, a 1 and a 2 in a signature such as 12/8 sit less than a fifth of a staff space apart, so on paper and on screen the two digits read as one shape. Numerals should keep a visible gap between the inks of neighbouring digits while staying centred as before, for numerator, denominator and the single-number form. Single digits and pairs that already stand far enough apart should not move. Without this fix, common signatures are hard to read.

Today DrawNumerals turns each number into a string and hands it to PutGlyphText centred on cx. It reports the right edge as cx plus half of TextWidth, using the wider of numerator and denominator. Each digit simply advances by its font width, so the only space between two digits is whatever their side bearings leave. For a 1 followed by a 2 that is less than a fifth of a space, and the digits merge.

I want the spacing driven by ink, not by advance alone. Each digit still advances its own width, but when its ink's left edge would come closer than a set gap to the previous digit's ink right edge, the pen moves right until the gap is met. I'll use a quarter staff space as the gap, rounded to device units from GlyphSpace(dc). GlyphInk gives the ink box, and I'll pass dc.draw.isSmallStaff and dc.draw.isCueSize so the measurement matches the size the glyph is drawn at. The layout step works out per-digit offsets and the total width, and the drawing step centres that width on cx and puts each digit with PutGlyph. I could have loosened spacing everywhere, or added a fixed extra space between digits. But a fixed space would also widen pairs that already read well, and only an ink test leaves them alone. The new code also needs the cmath and vector includes, plus note_geometry.h, which probably declares GlyphInk.

Centring uses left = cx − width/2, and the drawing function returns width − width/2. For odd widths the right half gets the extra unit, so the right edge DrawNumerals reports is exact. DrawNumerals keeps its shape. The single number still stands a staff space above the bottom line, the numerator on the middle line, and the denominator on the bottom line. It returns cx plus the larger half width of the two numbers. The shift of cx for numbers above 9 stays. TextWidth may end up unused here, and I should check whether anything else calls it.

Edge cases: a single digit skips the gap test, since only i > 0 compares, so its placement is unchanged apart from going through PutGlyph rather than PutGlyphText. That needs a check that the two draw at the same size and baseline. When an adjusted pen pushes a digit right, the next digit's pen starts from that shifted position plus the advance, so the extra space carries through. Negative ink-left values, where a glyph overhangs its origin, are handled naturally by subtracting ink.left.

Tests should cover several things. In 12/8 the ink gap between 1 and 2 should be at least a rounded quarter space. A pair that was already wide enough should keep its offset at exactly the previous digit's advance. The reported right edge should equal the drawn number's right edge and stay at or beyond the wider of the two numbers. A single-digit signature should draw where it did before.